The seam registry still declares and resets test seams for conditional user properties, search-ad reporting, and purchase reporting. Those subsystems no longer need an injectable seam, so the registry carries dead accessors and resetAll clears slots nobody reads. The registry should list only the seams that are actually in use, and resetAll should reset exactly that set.

The file defines each seam through the APM_SEAM macro, which produces a getter and setter pair per seam type. It then has APMSeams::resetAll set every seam back to nullptr. Three entries are stale: APMConditionalUserPropertySeam, APMSearchAdReporterSeam and APMPurchaseReporterSeam, with their accessors conditionalUserProperties, searchAdReporter and purchaseReporter. I'll drop their APM_SEAM lines and the matching setConditionalUserProperties, setSearchAdReporter and setPurchaseReporter calls in resetAll. I won't leave the accessors as no-ops, because keeping them would hide any caller that still depends on them.

The header that declares these accessors probably needs the same trimming, and the seam type definitions may go with it. Before removing them I need to grep for any remaining callers in production code and tests. Any survivor would fail to link, which is what I want, so that nothing quietly calls into a missing seam. The other seams stay as they are, and so does the setEventEditingFactory reset at the end of resetAll. A test should check that resetAll still clears every remaining seam to nullptr. The build itself should show that no references to the removed accessors are left.